Work files reject only NaN and infinite samples. A finite but absurd value such as -3e38 still gets through and reaches readouts and peak statistics. Samples beyond any measured value (±1E+30) should also read as 0 and be counted. The user message should say so.

Today WorkFileWriter::writeFloats counts a sample as bad when it fails the check that its absolute value is at most the float maximum. That catches NaN and infinity but lets a huge finite value like -3e38 through. Such a value then goes into the work file as a real sample and skews peaks and scaling. I want one shared test of "usable sample" for the writer and the readers. I'll take UsableSample from import/ReaderToolkit.h and use it for both the count and the zeroing, instead of editing the float-max comparison in place. That keeps the writer and the CSV reader in agreement. The CSV reader has to skip unusable samples when it tracks largest and smallest, or the range would reflect values the work file stores as 0.

The limit goes into the NonFiniteSamples wording. The comment on DataSet needs "beyond any measured value (1e30)", the read-change message needs "beyond ±1E+30", and the existing tests need their expected text updated. The readout test should mix in a -3e38 sample alongside NaN and infinity. It should then confirm the count covers all of them and that no readout shows them.